The preview reader has its own copy of the loop that reads bytes at a fixed offset until a span is full. The layer image reader has the same loop, but it is trapped inside that function. Reading an exact span at a position should be one shared piece of behaviour, so that both readers act the same on OS errors and on files that end early.

Today read_layer_image_bytes holds a local lambda, read_exactly. It loops over file.read_at until the span is full. On a failed read it stores the error code, and on a zero-byte read it sets beyond_end. read_preview has its own copy of that loop, and it reports a short file as a FileError carrying kNoError. I'll lift the lambda into a free function declared in the header, read_exactly_at(file, pos, into). Since the result type no longer describes image bytes only, I'll rename ImageBytesRead to ExactRead and update its comment. Adding a second ad hoc result type for previews would be worse than one shared, generic one.

Then every caller of the old name needs updating: read_layer_image_bytes, RenderLayer, and probably anything else that uses ImageBytesRead. read_preview maps a failed ExactRead to FileError{{}, read.error}. A truncated file still yields kNoError inside the error, so its behaviour stays as it is. Tests should cover three cases: an exact read whose read_at returns partial chunks, a short file that sets beyond_end with error still kNoError, and a read failure that carries its code through.